The RFC 2544 pages of the PDF report use inconsistent and sometimes wrong English in their labels. Frame sizes are given in "b" (bits) when they are bytes, a singular "Iteration" labels an iteration count, and there are awkward terms such as "Rate Max", "User loading", "Loading step", "Back to back" and "Frameloss". Interval limits have no unit. The labels should use standard wording: "B" for bytes, "Iterations", "Max/Min load", "User load", "Load step", "Back-to-back", "Frame loss", and "Min/Max interval, s". Readers should not misread units, and the report should match the terms used for these tests.

The RFC section drawing code builds every label from tr() strings. In drawRfcThroughput, the settings rows read "Rate Max" and "Rate Min" with a percent suffix, and the results table header has "Frame, b". Latency has "Iteration" and "User loading". Back-to-back has the caption "Back to back", "Iteration", and "Min interval"/"Max interval" with no unit, and its chart title also starts with "Back to back". Frame loss has the caption "Frameloss" and the row "Loading step". Each frame-loss chart title is built by concatenation as "Frameloss, frame %1b", so the size runs straight into the unit with no space.

None of this is broken logic. The problem is presentation. Lowercase "b" conventionally means bits, but these values are frame sizes in bytes, and a reader comparing against a tester's frame size settings could be off by a factor of eight. "Iteration" sits beside a count, so it should be plural. The interval limits are in seconds like the other interval rows, which already say "Interval, s", so the same suffix belongs on the min and max rows.

I am keeping the fix to the tr() source strings in place and leaving the layout untouched: same column widths, same row counts in drawSectionTitle, same share constants. The only structural change is in the frame-loss chart title. There I change the argument template to " %1 " so that a space separates the number from "B", giving something like "Frame loss, frame 512 B". I could have moved the unit into the argument, but keeping "B" as its own tr() string matches how the other titles compose units and lets translators handle it separately.

The section captions pass a row count (8, 15) to drawRfcSectionCaption, and "Frame loss" is one character longer than "Frameloss". Back-to-back only gains hyphens in place of the spaces. I expect both still fit, but I should glance at a rendered page to check. The same holds for "Min interval, s" inside BackToBackLabelShare, which is a bit longer than before.

Changing source strings invalidates any existing translation entries keyed on the old texts, so the .ts files will probably need updating. The same wording sweep makes sense in the ping, trace and IP scanner pages ("Packet length, B", "Received", "Iterations", "Latency, ms" with a proper ", " separator) so the report reads consistently throughout. Related numeric formatting also lands nearby: "kbps" instead of "Kbps", back-to-back frame counts as whole numbers rather than exponents, and one shared unit per latency chart. Those belong to the cell and chart helpers, not to this drawing code.

For tests, the report-level test that lists the expected texts of the RFC page should be updated to the new labels. It should pin down "Frame, B" in each results header, "Back-to-back" and "Frame loss" captions, and the frame-loss chart title with the space before "B". It is also worth asserting that no "Frameloss" or ", b" strings remain. Translation lookup itself doesn't need a test beyond the strings appearing as written in the untranslated build.